The kelvane-cli tool prints its verify, import and open results only as human-readable lists, which scripts and other programs have to scrape. Users want a `--json` option on those commands that prints a single JSON document on standard output instead, giving for each file its name, path, verification code, checks, status and reason, so the results can be read by other programs directly.

Right now ParseOptions hands ReadCommandLine a table of known options: "yes" takes no value and its handler, an inline lambda, sets options.yes; "project" and "package" take a value and go through the existing `into` helper, which writes the string into a field. There is no way to ask for machine-readable output. I need a new boolean in COptions, `json`, defaulting to false, and a "json" entry in the option table. Rather than copying the "yes" lambda a second time, I'll add a small `set` helper next to `into` that returns a handler which sets the referenced bool to true and returns true, then use it for both "yes" and "json". Both helpers capture references to fields of `options`, which is still in scope when ReadCommandLine runs.

The usage text has to show `[--json]` on the open, import and verify lines but not on timestamp, and get a short description line that points to README.md. The exit-status text stays as it is. Parsing alone does nothing, so the verify, import and open paths still need work to produce the JSON, and the README needs an entry. Tests should check that `--json` sets the flag, that `--yes` still works the same way, that each command's output is a single valid JSON document, and what timestamp does when given `--json`.